The bear-selecting code mixes two conventions. Some call sites pass a 0/1 slot index, others pass the PLAYER1/PLAYER2 ids, and the two get converted back and forth by hand, for example `bear == 0 ? PLAYER1 : PLAYER2`. It is easy to hand a slot where an id is expected, or the reverse. The snowball duel's volley building and spawn loop should take a typed notion of which player they mean, matching the rest of the player code, so that this mix-up cannot compile.

Right now `MiniLevel4::UpdateSpawns` loops `bear` from 0 to 1. It uses that integer to index `players->bears` and `launchers`, then converts it to a player id with `bear == 0 ? PLAYER1 : PLAYER2` before calling `Volley`. `Volley` in turn compares its `int bear` argument to `PLAYER2` to decide whether to mirror the positions and velocities of the volley. So one function takes an id while its caller holds a slot. The only thing joining the two is that ternary, and nothing checks it.

Elsewhere the player code is moving to a `Player` enum with `Player::One`/`Player::Two`, a `kBothPlayers` range and an `Index(player)` helper. `PlayerManager::BehaviourOfPlayer`, `MoveFreely`, `MoveSideways` and `CreateBear` now take a `Player`. I'll make `Volley` take a `Player thrower` and mirror when it is `Player::Two`. `UpdateSpawns` will iterate `kBothPlayers`, indexing `bears` and `launchers` through `Index(player)` and passing `player` straight to `Volley`, so the ternary goes away. I'm not replacing `Volley`'s int with a slot index, because that would just move the ambiguity. The enum makes passing the wrong kind of value a compile error.

Callers of `Volley` outside this file need updating. The snowball duel test builds a reference volley with `PLAYER1` and will need `Player::One`. The lives-minigame test helpers still take int ids and will need to convert through `PlayerOfType` where they call `Bear` or `BehaviourOfPlayer`. Tests should confirm that player one's volley is unmirrored and that player two's is its x-negated mirror, with the launcher timing behaviour unchanged.